The simulated controller drops every write to its command register and to the cache line size byte. A driver or vfio-pci that enables bus mastering reads the register back as zero, and it cannot set a cache line size. The command register should keep exactly the bits the function really has: bus master, parity error response and SERR# enable. Cache line size should read back what was written. The simulator also needs a function-level reset that restores the controller's configuration and registers but leaves the separate flash chip alone. Finally, the kernel's way of splitting a config-space transfer into accesses should be available to any caller, not only the sysfs layer.

Right now `device_cfg_write` asks `writable_cfg_byte` about each byte of an access. That function accepts only `CONFIG_VENDOR_ACCESS` and the four bytes at `CONFIG_WINDOW_ADDR`, and the loop stores the whole byte or nothing. Offset 0x04 and offset 0x0C therefore never change. Enabling bus master fails silently, because the write is dropped and the next read returns the power-on value. A yes/no answer per byte cannot describe the command register, since only some of its bits are writable and the rest must stay hardwired.

I'll turn the predicate into a per-byte mask, `writable_cfg_bits`. The write becomes a merge: the old byte with the mask cleared, ORed with the new value ANDed with the mask. For the command register the masks are 0x44 on the low byte (bits 2 and 6) and 0x01 on the high byte (bit 8). I/O space, memory space and INTx stay at 0 because the function has none of them. Cache line size and the existing vendor and window bytes get 0xFF, so their behaviour stays the same. A dword write at 0x04 also covers the status bytes at 0x06 and 0x07. Those get a mask of 0 and keep their value. `window_addr` is still recomputed from the config bytes after every write that reaches the byte loop.

Once the command and cache line bytes can change, reset has to clear them. `controller_reset` already resets the window, the vendor byte, the storage registers, the SPI registers, the clock divider and chip select, and then clears the flash state. I'll move the register part into a helper, `reset_registers`, which also zeroes 0x04, 0x05 and 0x0C. `controller_reset` keeps its flash clearing.

The new `controller_function_reset` differs in one important way. The flash is a separate part and keeps WEL, busy and the rest. From the flash's side, the only thing it sees is chip select being released. So before resetting the registers, I call `set_chip_select` with `CHIP_SEL_RELEASE`, which ends the command in progress. If WEL was set, a program or erase then starts, exactly as on any other release. The order matters because `reset_registers` writes `chip_sel` directly. I expect that doing the release first is what lets the flash notice the transition, but I still need to check how `set_chip_select` treats a release when chip select is already released.

Separately, the byte-transfer splitting now lives as `for_each_piece` in the sysfs header, with a bool callback. I'll move it into the simulator as `cfg_read_bytes` and `cfg_write_bytes`, which return the first failing `Access`. Then vfio-style callers can use the same splitting, and `config_read` and `config_write` shrink to a call plus `to_errno`. The new loop picks width per step: a dword when the offset is 4-aligned and at least 4 bytes remain, otherwise a word when it is even and at least 2 remain, otherwise a byte. Checking a few cases (offset 2 count 3, offset 0 count 3, odd starts), I get the same order the old staged version produced. The sysfs comment should point at the new functions.

Tests should cover the following. Writing 0xFFFF to the command register reads back 0x0144. A dword write at 0x04 leaves status unchanged. Cache line size round-trips any value. Both resets zero these bytes. A function reset with WEL set and a program command pending leaves the flash busy and the write latched, while the registers return to their reset values. The piece sequence for every offset and count within a dword or two matches the kernel's split, and a failure partway through stops the transfer and reports its `Access`.